Writing an element currently accepts physically impossible inputs: a negative diameter, length or other size, or a bend, louvre or cone angle above 180 degrees. A typed-in coefficient also lets such values through, since the parameters are then not looked at. Any input of any element kind below zero, and any angle above 180 degrees, should be refused on "Записать" with one message that names the field as the dialog shows it. Nothing should be written to the scheme. Zero and exactly 180 must still pass, and this check must come before each kind's own checks.

Today WriteElement relies on each kind's own validation. For some kinds that is probably missing or incomplete for ranges, and when the user types a coefficient directly the parameter checks are likely skipped altogether. So a bend with alf = 200 and a typed 0.5 gets into Mest. Adding the limits kind by kind would leave gaps and drift as kinds change. The kind descriptors already list every input with its field pointer, label and unit, so I'd rather add one generic CheckInputRanges(kind, record) driven by that table. WriteElement calls it first, whether or not a coefficient is typed.

The rule is simple. Every input is refused below 0, and inputs whose unit is "град." are also refused above 180. The bounds are inclusive, so 0 and 180 pass, and a non-angle as large as 1e6 passes. The message has the form "|Значение \"<label>\"|не может быть отрицательным !|", or "…|не может быть больше 180 !|" for angles. The label must read as the dialog shows it and sit on one line. The stored label probably needs normalising for that, which I still need to look at. A refusal returns false and leaves the scheme untouched, like the existing refusals.

The test walks every code in Kinds(), sets each input field alone to -1, 0, 181 and the upper limit, and checks which ones are refused and the ending of the negative message. It also counts the angle inputs and expects at least six (the bends, louvres and cones), so a unit spelled differently can't silently drop out. It then goes through WriteElement twice. The first case is kind 7 with alf = 200 and a typed coefficient, checking the exact text and that the row count stays at 2. The second is kind 1 with a diameter of -500.